Today every duct row is computed with the duct category picked in the radio item (air-conditioning or smoke-exhaust). That happens even when a row's name belongs to the other category, so thicknesses and the summary can come out wrong, and nothing warns the user.

Users want an option, saved with the project's other options and shown among the general settings, that makes each row follow its name's category. When the option is off, they want to be told how many rows fall in the other category.

The option table currently ends its saving order with zdjs, and the CLI test for `options` checks that the last listed line is "zdjs=true\t常规 / 修改后自动重算". I am adding a new general-page checkbox, mclbjs ("按名称所属类别计算风管"), shown in the dialog, off by default, and placed after zdjs and before the end marker. That makes it the last line of the `options` output. The test's assumption about the last line breaks, so I am pinning zdjs by its own enum index, lines[int(Option::zdjs)], and asserting the new last line is "mclbjs=false\t常规 / 按名称所属类别计算风管".

Appending the option at the end, rather than inserting it elsewhere, keeps the positions of existing options stable. Projects saved earlier probably just fall back to the default false. The option-table tests need their saving-order and shown-controls strings extended, and the unknown-name message's list of valid names now ends with mclbjs. Separately, the calc command and the results notice should report rows whose names belong to the other category only while the option is off.